Saving a Windows-1252 map file that holds a character the code page lacks turns the whole file into UTF-8. Its other accented letters then come out as different bytes, and the file's declared charset no longer matches. The map should stay Windows-1252, with the character kept as a numeric character reference.

Today MapFile::Write, when handed Windows-1252 text that the code page cannot hold, writes the whole text as UTF-8 and reports Utf8. Every other accented letter in the map then changes its bytes, and an HTML map that declares windows-1252 is read wrongly. The shared codec is gaining toCp1252WithReferences, and the new modMain::EncodeKept already keeps the encoding for HTML. A map is HTML, so Write should always take that path. Asking the user, as other documents do, makes no sense here. The contract changes: Write returns Cp1252 and writes references. Keeping the old text and passing VbError on failure stay as they are.

The header comment needs rewriting to match, and the MapFile test has to change. "café →" written as Cp1252 should come back as Cp1252, with the bytes "caf\xe9 &#8594;". That pins down that é stays a single byte while the arrow becomes a reference. A character outside the BMP should also give one reference for the whole surrogate pair. That case probably belongs in the codec's own tests.